When the drive helper stops reading requests, for example because it is stopped, sending to it can block once the socket buffer fills. The caller is the user-interface thread, so the app freezes. Sending should never block. A helper that cannot be written to should be abandoned so that later requests start a fresh one.

Right now DriveHelper::Send takes the connection's writing lock and calls WriteAll on the socket with a blocking write. If the helper process is alive but no longer draining its end, the kernel buffer fills and the write waits indefinitely, holding the UI thread. The fix is to pass MSG_DONTWAIT to WriteAll, which probably means WriteAll has to grow a flags parameter and forward it to send, and that needs checking. A full buffer then counts as a failed send, the same as a dead peer. A timeout would still stall the UI, so I'm not using one.

A non-blocking write can stop partway through a frame, which leaves the stream corrupt. So on failure I also shut the socket down both ways and mark connection->ended under the mutex before handling the pending entry. The reader then ends, outstanding calls go unanswered, and the next request starts a new helper. A test should fill the buffer against a non-reading peer and check that Send returns promptly and that the next request spawns a new helper.